The fast exponential for non-positive arguments lives in the simplex fitting code's namespace. Yet the workbench's model curves (total, background and per-peak curves) need the same speed: the library exp costs about four times as much in their peak loops. Make the routine a general numeric utility that both the fitter and the workbench can use. Its accuracy and edge-case behaviour must stay the same, and its tests must keep covering it under its new home.

Today expNonPositive sits in namespace simplex, and its header comment speaks only of the simplex peak loop. The PeakShape evaluation and the fast-exp tests call it unqualified, probably from inside simplex or through a using directive. I now want the workbench's model-curve code to call it in its per-line loop. That code has no business depending on the fitter's namespace. So I move the function into a neutral namespace, numeric. A second copy would let the two drift apart, so I don't make one. The header comment also changes to name both users and to note that without trapping comparisons a loop of calls vectorizes.

The rename reaches every caller. PeakShape::at becomes numeric::expNonPositive, and the workbench source includes fastexp.h and uses the qualified name in its new line-summing helper. In the test file every call is qualified explicitly. A using directive would blur which namespace the tests actually exercise.

The tests themselves stay unchanged in substance, and that is the point: the move must not alter behaviour. They still sweep the range from -708 to 0 against std::exp with at most 1 ulp of difference. They still check that 0, -0, the smallest subnormal and -1e-17 give exactly 1, and that arguments below -708 down to -infinity give 0 while the library value is under 3.3e-308. NaN must still give NaN. Any other callers still under simplex need a look so the build stays clean.